The comment above the failedSave test says only vaguely what the save pass contains, so a reader cannot tell why dialect 0 logs two updates followed by the insert. The comment should state the setup plainly, so the expected log is clear without reading the test body.

The comment on failedSave_data and failedSave says dialect 0 "keeps none of the pass and logs it whole, both edited rows' updates before the insert". It does not say how many rows there are, which of them are edited, or that a new row is added. Without that, "both edited rows" points at nothing, and "the insert" comes out of nowhere. A reader has to dig through the test body to work out why the logged pass looks the way it does.

I am only rewording the comment. The new text names two saved rows, both edited, and one new row. For dialect 0 it says these make one call of two updates, then the insert, and that none of them is kept. For dialect 1 the meaning stays the same: the rows before the refused one are kept. The sentence about an unreachable database, logged under the window's routine, stays as it is. Before finishing, I still need to check that the test body really edits two saved rows and adds one new row, so the comment matches the setup. The test logic and BackendDialectRows({0, 1}) do not change.